Shading writes to the design only ever reach DMA 0, so an applet with more than one camera cannot use the automatic or manual shading path on any other camera. The writes need to go to the camera the parameter belongs to, and a handle's coefficients to the DMA of that handle. The test double should follow the same interface.

Today DesignWriter's four calls, writeCoefficientFileName, loadCoefficients, selectShadedPath and enableDeadPixelReplacement, take no DMA. The applet's ShadingDesign binds them to its QV parameters at process 0, DMA 0. The FG_SHADING_* setters, such as setShadingEnable, also ignore the Camera they are handed. So whatever the user targets, the design parameters are written on the first camera only. I am giving each writer call an explicit uint32_t dma as its first argument instead of building one writer per camera. The engine then names the DMA itself. For the parameters' path that is camera.dma, passed through setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings. For the manual path it is the DMA stored on the handle, with 0 as the default.

In this test header, RecordingDesign must override the new signatures or it will not compile. Its definitions can ignore the DMA for now. I am also adding a kDma constant of 0 so that tests call the parameter setters on the one DMA a handle can be made for. This keeps the recorded call order the same as before. A later test should check that a nonzero camera DMA reaches the writer, and that a handle's coefficients go to its own DMA. For that, RecordingDesign would probably need to record the DMA it receives.